The notification and login code still names its event handlers in an old "On..." style, such as the handlers for notification actions, closed notifications and the notify reply, and the login dialog's button and loading handlers. The rest of the code base names functions for what they do. These handler names say only when they run, which makes the code harder to read. I want these handlers renamed to describe their job, in the desktop notifier and the login dialog together. Nothing a user sees should change: clicking a notification, closing it and logging in must all behave exactly as they do now.

Today `DesktopNotifier` subscribes to the D-Bus `ActionInvoked` and `NotificationClosed` signals in `connectSignals` and unsubscribes in `disconnectSignals`. It names its private slots `OnActionInvoked` and `OnNotificationClosed` through the string-based `SLOT(...)` macro. The reply to the asynchronous Notify call goes to `OnNotifyAnswered` through a lambda. The names give only the trigger, not the work. I am giving them verb names: `handleActionInvoked`, `handleNotificationClosed` and `handleNotifyReply`. In the login dialog, `OnLogin` becomes `login`, `OnPasswordLoaded` becomes `fillRememberedPassword`, `OnLoadingEnded` becomes `loginIfWaiting`, and so on.

The risky part is the D-Bus wiring. `QDBusConnection::connect` takes the slot as a string, so the compiler does not catch a mismatch. A stale name in `SLOT(...)` means the connect fails at runtime and the handler is never called. Notification clicks would then stop opening video, and closed notifications would stop being released in `m_cameras`. So the `connect` and `disconnect` strings in both functions have to change together, and they must match the declarations under `private slots:` in the header exactly. The signatures stay `(uint, QString)` and `(uint, uint)`. I am not moving these to pointer-to-member connects, because the D-Bus connect API used here takes a slot string. Changing that would be a larger change than a rename.

`OnNotifyAnswered` is not a slot. It is an ordinary private member called from the lambda in `send`, so the compiler checks it, and only the declaration, definition and lambda need updating. The login dialog uses functor-based `connect` calls, so the compiler checks those renames too. There I also need to update the internal callers: the constructor's `OnInitDialog` call, `OnSize` in `showStoreNotice`, and `OnLogin` inside the loading-ended handler. Other callers, such as tests or friend code that reach these members by name, probably exist and still need a look.

A test should cover the D-Bus path, since only it can fail silently. After `connectSignals`, an `ActionInvoked` with the default or show-video action should emit `showVideoRequested`, and a `NotificationClosed` should reach `m_cameras.closed`. After `disconnectSignals`, neither should have any effect. For the login dialog, a remembered login should still log in when loading ends.